When the app starts after an unclean exit and finds leftover auto-saved drawings, the user should be able to restore them, keep them for later, or throw them away, all from one prompt. Today's message boxes only offer OK/Cancel or Yes/No/Cancel-style choices. There is no way to ask for a third, destructive "破棄" answer that callers can tell apart from "いいえ".

The message header defines button styles as values in the low nibble: MB_OKCANCEL 0x01, MB_YESNOCANCEL 0x03 and MB_YESNO 0x04, masked by MB_TYPEMASK 0x0F. The answers are IDOK, IDCANCEL, IDYES and IDNO. The recovery prompt needs "はい", "いいえ" and a discard choice. Reusing YESNOCANCEL would confuse "cancel" with "throw the copies away", and a destructive answer deserves its own name. So I'll add a style MB_YESNODISCARD (0x07, still inside the type mask) and an answer IDDISCARD. I'm using 20 so it can't collide with the existing IDs.

Everything that switches on the style has to learn the new value. The Qt box maps it to Yes|No and adds a "破棄" button with the destructive role. It keeps No as the escape button, so closing the box never discards, and it returns IDDISCARD only when that button is clicked. GkSafeAnswer should fall back to IDNO for it. A test should pin that each of the three buttons maps to its own answer, and that escape and the safe answer give IDNO.